The search engine keeps everything about a running search in process-wide globals: the handles and flags, the counts, and the file set, directory queue, result list and list of unopened files. Because of this only one search can exist at a time, and the window's search and the engine tests all reach into the same shared variables. I want search state to be a value that belongs to its owner and is handed to the engine. The window should own its search's state, and tests should be able to work on state of their own. No observable search behaviour should change.

Today the engine works on globals. ClearSearchLists() and ResetSearchState() take no arguments. The handles and counters live on a global SearchState: PatternFindHandle, SubdirFindHandle, ScanFileHandle, ReadBuffer, SearchRunning, LastTermType, FilesSearched, MatchedFiles. FileSet, DirectoryQueue, ResultList and UnopenedFiles are separate globals beside it. The query-search tests here clear the lists in SetUp, reset and clear again in TearDown, and then read those globals directly. They check that the result list matches the list-box lines, that counts are right, and that cleanup released every handle and buffer.

The fix is to gather all of this into one state object and pass it in. ClearSearchLists, ResetSearchState and ScanFile take the state as their first argument. The window keeps its own instance behind an accessor, and the lower-level engine tests get a separate test-owned instance. The lists stop being free-standing globals and become members of that object, so FileSet.Count becomes a member access on the state. The window's search should then touch nothing shared.

For this file the question is which instance the tests should read. I could give these tests their own private state, the way the scanner and search-state tests will. But Search() here drives the real window path, probably through RunWindowSearch(ReadWindowRequest()) as the driver tests do. The results, counts and cleanup therefore land in the window's state. Reading any other instance would make every expectation vacuous. So the fixture clears and resets the window's state, and every assertion reads from it. These tests also check UnopenedFiles for the pipe that cannot be opened, and LastTermType for the single-word and operator cases. All of these move with the rest.

One edge case needs care. The accessor must hand back the same object on every call, so that what Go writes is what the test reads afterwards. It probably returns a reference to a single static instance, and I should confirm that rather than assume it. The driver test that leaves ResultList to Go depends on this. So does the ordering check here: files are searched from the last enumerated to the first, and a file's hits stay together. Both rely on ResultList keeping its order inside the object. The loop that compares lines to ResultList.Get(i) now reads its bound from the same accessor. The lines get longer, so that loop needs wrapping.

Everything else has to change alongside. That means the engine sources that used the globals, ScanFile's callers, the search-state test's HoldEverything and ExpectNothingHeld, the scanner test's worker thread, and the driver tests' ResultPaths helper. There is also a test-support header providing the test-owned state. The old global definitions should go away, so that any stale reference fails to build instead of quietly reading a different object.

The tests should keep pinning what they pin now, against the owned state. After every search, refused or completed, the window's FileSet and DirectoryQueue counts are zero. ReadBuffer is null, and the scan and find handles are back at kNoFile and kNoFind. SearchRunning is zero. ResultList.Count equals the number of lines shown, and each entry names the file on its line. FilesSearched, MatchedFiles and LastTermType carry the values the status line reports. A refused query leaves both ResultList and UnopenedFiles empty. If these still hold, the move has changed ownership without changing behaviour.